The number reading/writing tests and several other test files use std::bit_cast. That does not exist in the libc++ of emscripten 3.1.6, so these tests cannot be built there. They should compile and check the same bit-exact properties on that toolchain as well.

This test file includes <bit> and calls std::bit_cast in two places. One is sampleDoubles, which builds doubles from random bit patterns through the withBits lambda. The other is the failure message of WriteNumber.IsReadBackToTheNumberItShows, which prints a value's bits. Emscripten 3.1.6's libc++ has no std::bit_cast, so the file does not compile there. The same problem hits the rounding test, the trigonometry test and the single-rounding rows test.

I could guard each use with a feature-test macro, but that would scatter workarounds through every file. Instead I add two small memcpy-based helpers, bitsOf and doubleOf, to the shared test harness header in quillon::testing. Every test calls those. memcpy between a double and a std::uint64_t of equal size is well defined and gives the same bits as bit_cast, NaN payloads included. It is not constexpr, but none of these uses need it. Here I drop <bit> and call testing::doubleOf and testing::bitsOf. The sample values and assertions stay the same, so the tests still pin down the same behaviour, for example pi's bit pattern 0x400921FB54442D11. The rounding test also has to include the harness header, and I mark its sampleDoubles [[maybe_unused]].